The combat tests can only start from a clean battle state once, at the start of each test. That makes it awkward to exercise several independent exchanges in a single test. I want to run a second or later exchange from the same baseline. Each one should have its scripted dice verified, and it should start with a clean screen.

Right now CombatTest::SetUp seeds all engines with 7, resets battle state, zeroes the roll and bonus fields and sets turnNumber, avoidHealDivisor and healCount. It also puts terminal.row and terminal.column at 0. TearDown reports every entry in combatDrawScript.misfits and expects combatDrawScript.faces to be empty, then clears the script. Both pieces are welded to the gtest lifecycle, so a test cannot start over in the middle. Copying the setup into each test would duplicate a long list of globals that is easy to get out of sync.

I'll split these into helpers. One sets up the baseline and one checks the dice. SetUp and TearDown call them, and a new helper does both in turn: check the previous exchange, then restore the baseline. The check has to run before the reset, or leftover faces from the first exchange would be silently dropped. The baseline should also clear the terminal contents and not just the cursor, so text from an earlier exchange doesn't leak into later screen assertions. Clearing on entry to every test is harmless. A test should pin down that an undrawn face in the first exchange still fails, and that the second exchange sees an empty screen.